The sources do not match the project's current formatting style, which now allows longer lines. Wrapping and comment alignment are inconsistent from file to file, so a format check flags them and unrelated diffs pick up noise. The code should match what the formatter produces, with no change in behaviour.

Right now the `Miner` constructor packs its member initializers into two continuation lines. That wrapping fit the old, narrower line width. With the longer limit, other places collapse onto one line, such as the `PatternMiner` constructor, the `OverlapFilter` initializer and the `remove_if` call. But the full `Miner` initializer list still does not fit on one line after the colon. The formatter's rule for a list that overflows is to put each initializer on its own line, so `minsup`, `seglen`, `alphabet`, `min_len`, `max_len`, `max_overlap` and `k` each go on a separate line. I'd rather take the formatter's output as is than hand-tune the wrapping, or the next run would undo it.

The semantics stay the same. The initializers keep their order, which follows the member declaration order, and the defaults for `min_len`, `max_len`, `max_overlap` and `k` are untouched. There is nothing new to test. The existing suite, including the length and overlap filter cases, should still pass, and a format check over the tree should come back clean.